The AVX2 and AVX-512 copies of the error-diffusion row-lane code are only compiled for their instruction sets under GCC. Clang does not honour the GCC target region in the same way, so building with clang fails or gives those copies no vector instructions. The same source should build with both GCC and clang, and under each compiler every copy should be compiled for its own instruction set alone.

Right now the row-lane kernel is included twice from ErrorDiffusionRowLanes.inc: once with QVL_ROW_LANES 8 in namespace rows_avx2, once with 16 in rows_avx512. Each include sits between "#pragma GCC push_options", a "#pragma GCC target(...)" and "#pragma GCC pop_options". Clang does not apply GCC target pragmas to functions the way GCC does, so under clang the intrinsics in the included file are probably rejected for lacking the target feature, or the code is built for the baseline ISA. Clang's matching tool is "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" with a matching pop. That attaches the target attribute to every function declared in the region, which is what the per-ISA copies need.

I don't want two copies of the include under #ifdef, so I'll add begin and end macros that expand through _Pragma, picking the clang or GCC form by __clang__. _Pragma takes a string literal, so I need a small stringizing helper for the pragma text that carries the target name. It is fine to define that helper after the macros that use it, because it is only expanded at the point of use. The names in the included file should probably stay the same. It still needs a check whether anything in the .inc, such as lambdas or static data, escapes apply_to = function. A test should build under both compilers and check that the avx2 and avx512 row paths give the same output as the scalar path.